When a C++ estimator wrapper retries `fit` without `sample_weight` after a TypeError, and the retry also fails, the second traceback loses the first error. Python code would show "During handling of the above exception…". The chained context should be kept so failures stay debuggable.

This header holds interop helpers in namespace duv, such as `compare` and `to_double`. It has nothing that makes a C++ catch block look like a Python `except` clause. When C++ catches an `nb::python_error` and then calls back into Python, any new exception comes out with no `__context__`. The meta-estimator's fallback fit, which retries without sample weights after a TypeError, needs this. I'll add `while_handling`. It saves the current handled exception with `PyErr_GetHandledException` and installs the caught one with `PyErr_SetHandledException`. A RAII guard restores the saved exception and decrefs it, so the restore also happens when f throws. Both calls need Python 3.11 or later, so the minimum supported version still needs a look. A test should check that the retry's error has the original TypeError as `__context__`. It should also check that `sys.exc_info()` is back to its old value afterwards.

While I'm in this header, I'll also add small `list_of` and `set_of` builders for the new augmentation code. `set_of` uses `PySet_New` with `steal_checked`, and each `PySet_Add` goes through `check`, so a failed add raises instead of being silently ignored.